Opening or closing one row in a large outline grid is slow, because the tree model behind the grid re-derives its whole picture of the outline on every change of rows, however small. Expanding one node of a tree with many thousands of rows should cost about as much as the rows it adds. The model should still never show a half-built outline while redraw is off. Code reacting to the model catching up should also learn which grid rows are new, and callers need ways to find a presented row from the grid's row id and to get indexes for a run of rows.

Today the model holds a flat Shape: the row ids and levels in grid order, plus a parent array, child positions, a CSR-style childBegin/childList pair and a QHash from id to position. Shape::derive rebuilds all of it from scratch with a chain of ancestors. resetShape copies every id and level out of the grid, and the only source of change is the grid's shapeChanged signal, which says nothing about where the change happened. So every change of rows probably ends up walking and re-deriving all n rows, even when a single node opens. That is the cost to remove.

Patching the flat arrays in place does not help much. Inserting into ids, levels and childList shifts everything after the change, and the positions stored in parent, childPos and posOfId all go stale. So I am moving to a tree of Items keyed by row id in an unordered_map. Each Item keeps its parent id, its position among siblings, its level, its subtree size and its list of child ids. Id 0 is the invisible top, held in m_top, so at() can handle both cases. Subtree sizes let me turn an id into a grid row by summing the sizes of earlier siblings up the parent chain (rowOfItem), and turn a row into an id by descending (idAtRow). Neither needs a full scan. QHash goes away and unordered_map comes in.

For that I need finer signals from the grid: rowsInserted(first, count), rowsRemoved(first, count) and levelChanged(row) instead of the single shapeChanged. The grid has to emit these at the right moments and before or after the row storage changes as the model expects. That still needs a look on the grid side. Every row handler funnels into rowsChanged, which widens a dirty window. m_dirtyFirst is the first grid row that may differ, and m_cleanTail is how many rows at the end are known untouched. While redraw is on, catchUp runs at once. It erases the presented subtrees in the window with eraseSubtree, keeps sizes right with addToSizes, rebuilds the window from the grid with buildItems, and brackets this with the matching remove and insert signals. While redraw is off, only the window grows, and the old tree keeps being presented, so views never see a half-built state. rebuild stays as the full path for construction and resets.

There are edge cases to handle. A level change can reparent every following sibling, so the window has to stretch to the end of the affected subtree and not stop at the single row. Insert and remove counts shift m_cleanTail's meaning, so I count the tail from the end rather than holding absolute rows. Rows that are gone must give an invalid index and a grid row of -1. An index pointing at an erased id then resolves to 0 through idOf. The top level stays id 0. nextInOrder is needed to walk the window in grid order. Changes that arrive during m_syncing are still flagged with m_changedWhileSyncing.

The synced signal now carries (first, count): the grid rows new to the model, or every row after a reset. Its listeners have to be updated to the new signature, and they can then restrict their work to those rows. I am also adding gridRowOfId and indexesForRows. The second one builds the indexes for a run of rows in one walk, for a model in step. The class comment has to say all this.

A test should build a large outline, expand and collapse a single node, and check three things. The model's rows, parents and child counts must match the grid's levels. The emitted ranges must cover only the touched rows. synced must report the right first and count. Further tests: changes batched while redraw is off must leave the presented tree untouched until redraw returns, and a level change that reparents siblings, removal of the last rows, and insertion at row 0 must all come out consistent.